The nested redraw-lock test for the exam form's parent panel only checks the updates-enabled flag. It should also prove that no repaint happens while any lock is held, and that releasing the outermost lock repaints the panel exactly once.

Right now NestedRedrawLocksRepaintOnce begins the parent panel update twice and ends it twice. It checks updatesEnabled() at each step and expects the counter to return to zero. That proves the flag bookkeeping, but the name promises a single repaint, and nothing checks it. A lock that flips the flag but still lets paints through, or one that repaints on every End, would pass. Checking the flag alone is not enough, so I want to count real paint events on ParentPanel. The form needs a repaint counter for that, probably an event filter on the panel that counts paint events, which I still have to add.

For a clean baseline I show the form and process events first, so the paints from showing it are flushed. Then I record the count and take both locks. I request an update, release the inner lock and process events, and the count must not change. I request another update, release the outer lock and process events. The count must rise by exactly one, which also relies on Qt merging the pending update requests into one paint. The counter must end at zero.